Every edit to a book keeps a full copy of its headings and emphasis for that point in the undo history, even when the edit does not touch any mark. On a large book with many headings and a long editing session, memory grows with every keystroke. Undoing an edit that deleted a heading's first character or emphasised text must still bring that mark back exactly. Memory use for this should stay bounded, so the oldest saved marks are given up first once the total gets large. Redo and ordinary typing should behave as they do now.

Today `setMarkup` sizes `m_markupStates` to `undoDepth() + 1` and puts the current markup in the last slot. After every edit, undo or redo, `endEdit` stores the new `m_markup` at the new undo depth. For an undo or redo it first uses any stored markup at that depth, and otherwise it follows the changes through `BookMarkup::apply`. So every state of the history holds its own shared copy of all headings and emphasis, and that is where the memory goes. Most of those copies are redundant. When an edit takes away no mark, running the inverse changes through `apply` on undo, or the same changes on redo, rebuilds the marks exactly.

A copy is only needed when a step loses information: it removes a heading's first character, or characters inside an emphasised span. I will add `BookMarkup::losesBy(TextChange)`, built on `change.touches`, and store a markup only for such a step. The slot is indexed by the depth before the step and holds the markup from before it, meaning `m_markup` before it is replaced. An undo that lands on that depth picks it up. Everything else, including all redos, follows the changes. Redo re-applies the loss, which matches what the forward edit did.

Edge cases:
- A new `Edit` whose depth goes above `m_depthBefore` still has to drop the slots of the steps that can no longer be redone. It truncates to `m_depthBefore` before possibly storing at that index.
An edit whose depth does not grow stores nothing. I want to check when that happens.
- To bound memory, I walk the slots from newest to oldest and add up the headings and emphasis they hold. Once the total passes `kMostKeptMarks`, older slots are reset, but the one just stored is never dropped. Undoing past a dropped slot then falls back to following the changes, so a lost heading stays lost: an accepted degradation.
- `setMarkup` now simply clears the vector, since nothing before a new markup is known.
- The header comment has to describe the new meaning.

Tests should cover:
- Deleting a heading's first character, then undoing, restores the heading. Redoing removes it again.
- Many edits that touch no marks leave no stored slots.
- Undoing a loss step, making a new edit, then undoing that edit still works, and the stale redo slot is gone.
- Exceeding the cap drops the oldest slots while the newest undo still restores its marks.
- A fresh `setMarkup` forgets earlier slots.